Package installs and purges done by the updater, the uninstall path and the local API's broker install still run the general apt-get and dpkg binaries through sudo. Those privileged package operations should instead go through the product's own fixed helper programs, so the sudo rules only need to allow those helpers.

Right now the updater test's AptInstall expects the exact call sudo -n /usr/bin/apt-get -qy install with the target, and --allow-downgrades appended when downgrading. Purge expects sudo -n /usr/bin/dpkg -P with the name. Other places use the same binaries: the uninstall notice, the app-control uninstall, and the broker install behind the local API. I am moving install to /usr/share/veltro/vlbodvar/vl-apt-get and purge to /usr/share/veltro/vlbodvar/vl-dpkg. The arguments stay exactly as they are, so only the program path changes. I keep a helper per operation rather than one generic wrapper. That way each allowed command stays narrow.

The list refresh, sudo -n /usr/bin/apt-get update, stays as it is. It probably needs no package argument and isn't part of this move. The tests should pin the full argv for each call. That means the -n flag where the updater uses it, the -qy install order, --allow-downgrades appended last only for downgrades, and -P with the package name. They should also check that install and purge no longer reach /usr/bin/apt-get or /usr/bin/dpkg. The expectations in the uninstall, app-control and local-API tests need the same new paths. Packaging and the sudoers entries probably need a look as well.